Every call to add_log looks up the database file again, even for lines that only wait in the pending batch and are not written yet. During bursts this repeats the lookup for each line. The file should be checked once per write, and logging should still stop with a single error box when the file is missing.

Right now add_log calls logConnection() first for every line and returns after BeepAndShowErrorOnce if it gets nullptr. Only after that does it queue the row in pending() and decide, from the time since p.lastWrite, whether to call flushPending now or leave the row for the next write. So lines that only join the batch still cost a file lookup each. I want to compute `since` before the check and only call logConnection() when the line starts a write: either `since >= kMaxDelay`, so it flushes at once, or `p.rows` is empty, so it is the first line of a new batch. The lines that follow skip the check and go into the file that was there when the batch's first line was logged.

One edge case needs care. If the file disappears between the first line of a batch and the flush, these lines are no longer re-checked. Whether flushPending copes with that still needs a look. A test should confirm that a burst within kMaxDelay triggers only one lookup. It should also confirm that after a quiet spell a missing file still shows the box once and drops the line, and that the first line into an empty pending list is always checked.